The extraction's write-back helper calls syncfs in the background on the caller's own folder descriptor. A write-back error it happens to pick up there is then not reported again by the caller's final syncfs. Make sure the final syncfs still reports every write-back error, so a failed extraction is never taken as durable.

Today WriteBackStarter keeps the caller's raw descriptor in m_fd and calls syncfs on it from the disk-wait thread every kEvery bytes. The comment there claims its errors come again with the final syncfs, but syncfs reports a write-back error only once to each open file. When the background call sees the error first, it uses up the report the caller's final syncfs depends on. Ignoring the result in the thread does not bring the error back. The fix is for the helper to use its own open of the same folder, through openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), and to own it as a platform::UniqueFd. Its syncfs then only gives the kernel a head start, and the caller's descriptor keeps its own error state. Reusing the caller's fd with a different call would not avoid this.

For edge cases, a negative fd still disables the helper. If openat fails, m_fd stays below zero, no thread starts and Wrote does nothing, so extraction goes on without the head start. I need to check that the thread is joined before m_fd closes, which depends on member order. The header comment has to say that the final syncfs goes through the caller's descriptor. A test should inject a write-back error, let a background syncfs run, and then check that the caller's final syncfs still fails. It should also check that the caller's descriptor stays open after the helper is destroyed.